A few class names break the project's naming rule. Nearly every class starts with a capital T (TMainForm, TDokument, TListe), but the document window, its graph box and the scene still use a lowercase t: tGrafChildForm, tAnaGraphBox and tGSzene. This is inconsistent and easy to mistype. They should be named TGrafChildForm, TAnaGraphBox and TGSzene everywhere they are used, with no change in behaviour.

The document window class tGrafChildForm, the graph box tAnaGraphBox it holds, and the scene type tGSzene, which the box hands out through Szene(), are the odd ones out. Everything around them, such as TMainForm, TDokument, TDokumentansicht and TGrafchildPopup, starts with a capital T. I am fixing this with a plain rename and leaving behaviour alone. A typedef or alias from the old names would keep both spellings alive, which is the problem I want gone.

The rename reaches every place that uses these names. That covers the class declarations and their constructors and destructors, the forward declaration of tAnaGraphBox in the window header, and the nested Zurueckhalten helper. In TMainForm it covers the QList return types, the qobject_cast calls and the pointer-to-member connects (&tGrafChildForm::Geschlossen, &tAnaGraphBox::ElementDoppelklick). The Geschlossen signal's parameter type changes as well. The tGSzene definition probably lives in its own header and must change there too. The TestDokumentfenster test uses all three names and has to follow. Its QSignalSpy on ElementDoppelklick and the scene walk in Ort() should still compile and pass with only the names changed, which shows the rename alone broke nothing.